Chain elements make full copies of their certificate and OCSP response every time they are built or copied, even though these objects are never modified afterwards. This wastes time and memory during chain building and revocation checking. Copying an element should share the certificate, CRL and OCSP response instead. It should also be possible to attach an OCSP response that is already shared, without copying it.

Today `X509ChainElement` builds `m_certificate` with the duplicating `X509Certificate(cert, true)` form. It keeps the OCSP response in a `std::unique_ptr`, so the copy constructor and `SetOcspResponse` each allocate a fresh `OcspResponse` copy. Nothing in the element ever changes these objects, so deep copies buy nothing. I'm switching the member to `std::shared_ptr<const OcspResponse>`. The const means sharing can never let one holder see another's changes. The copy constructor then copies the pointer, and the certificate uses the plain copy, which I expect shares the underlying X509. That needs a look in `X509Certificate`.

I'm adding a `SetOcspResponse` overload that takes a shared pointer. Revocation lookups that already hold a shared response can then hand it over without a copy. The existing reference overload and the raw-pointer constructors still copy once into a new shared object. A null shared pointer simply clears the response. I also update the constructor comment. A test should check that a copied element returns the same response object from the getter, and that the existing setter still stores an independent copy.